Two search tests in the quiz test file carry the same loop word for word. For each query, the loop compares the cached search and the direct table reading against the straight walk over the records. QuizSearch.CachedSearchEqualsStraightWalk and QuizSearch.SingleLettersOnABookWhereMostRecordsMatch both hold it. If one copy gets fixed or tightened, the other may be left behind without anyone noticing. I want this comparison written in one place and used by both tests, with a short note saying what it guarantees. The tests must keep checking exactly what they check now.

Right now each of the two QuizSearch tests runs two rounds. In each round it loops over its queries. For each query it converts the string with gbk, computes search_records_straight(store, s), and expects two things: the dereferenced result of cache.search(store, s) equals that, and search_table_directly(store.current_table(), s) equals it too. Each expectation is tagged with the query so a failure names it. After the loop, each test changes the records, so the second round checks that the kept keys follow the changes. The only things that differ between the two tests are the store, the cache and the query list.

I'll move the loop into a free helper that takes the RecordStore and QuizSearchCache by reference and the queries as a const vector of strings. Both tests will call it where the loop is now. I'm not turning it into a fixture method or a parameterised test. The two tests build very different stores, and their setup and record changes differ between rounds. A plain function called inside the existing round loop keeps everything else where it is.

The helper uses EXPECT_EQ, not ASSERT, so one failing query does not stop the rest from being checked. It will also keep streaming the query into each expectation, so failures still point at the query that broke. The store has to be passed non-const because cache.search takes it that way, as the tests already show. The comment on the helper will say that every query, whether read through the kept keys or through the direct reading used while the keys are being built, finds exactly the records the straight walk finds. No test gains or loses an expectation. The g-count check and the record modifications stay after the call, in the same order as now.